If the folder a user is browsing is deleted, renamed or its disk goes away before they archive photos from it, the archive still goes ahead. It creates the archive folder, which is by default inside the vanished folder or one picked elsewhere, and then fails on the moves. The user is left with a stray, possibly recreated, empty folder and a confusing message. When the open folder is gone, archiving should do nothing at all, create nothing, and tell the user plainly that the folder no longer exists.

Today ArchiveMover::moveFiles goes straight to createFolder on the cleaned target path. performArchive runs it on the worker pool and only looks at folderReady afterwards. Nothing checks whether the folder the photos came from still exists. If another program removed it, createFolder probably makes the whole path again, because the default target sits under the open folder. The sources are then missing and the moves fail. The outcome is leftover directories, and for a target picked elsewhere an empty archive folder.

I'll give moveFiles an optional openFolder argument and check it first, on the worker thread, before anything is created. A stat that succeeds on a non-directory means the folder is gone. A stat that fails counts as gone only for ENOENT or ENOTDIR. Other errors such as EACCES or EIO fall through, so createFolder reports them with the system's own description instead of a misleading "gone". I won't reuse the later per-file failures, because by then the folder already exists. The Outcome gets a flag saying it was refused for this reason, with folderReady left false. That lets performArchive's existing early-return path handle it: it shows a "文件夹已不存在，无法归档" toast and calls finish(), and the rescan and filter reset are skipped. The argument defaults to empty, so other callers keep today's behaviour. The header comments on moveFiles and performArchive need updating as well.

The test should open a folder, delete it recursively, and then archive. It needs two targets: the default one inside the open folder and one picked elsewhere. For both it should check that the future finishes, the toast matches exactly, no directories exist under the temporary folder, and isArchiving is false again.